When saving the list of muted clients fails because the disk is full, the new mutes live only in memory. Freeing space does not by itself put them on disk, so they can be lost at the next stop unless someone happens to flush. Once space is available they should reach the file: right away when some other list saves successfully, and at the latest on a clean stop. Separately, a failed reread of the mutes file gives the command-line user only a bare "Operation error". That reply should also say that the daemon's log names what failed.

Today a failed mute save logs "ERROR: Saving list of muted clients: " and, as far as I can tell, nothing else follows. The muted clients stay in memory, and probably nothing remembers that the file is behind. The existing test only covers a flush that could not save and a later flush that saves everything. Nobody checks what happens when no explicit flush ever comes. The state that needs fixing is a save that failed and is not retried once space returns.

I want the mutes list to stay marked unsaved after a failed write. It should then be written again at the next moment the daemon is already writing. That moment is a successful save of another list, such as the admins after an "adminadd", and it is also the clean stop. I considered a timer that retries every so often. That would mean rewriting a file into a disk that may still be full, and it adds log noise. Piggybacking on other saves and on shutdown covers the practical cases without polling. Shutdown is the guarantee: a SIGINT stop must still exit 0 and leave every mute in the file.

For the test I need a real full disk, so I mount a 256k tmpfs as both DataDir and TempDir. The save probably goes through a temporary file, and both must hit the same limit. This needs root, so the test skips when geteuid() is not 0. An unmount guard with MNT_DETACH cleans up even if an assertion fails. The data directory is created inside the server's directory before the mount.

The sequence pins both moments. First, flushdata gives a baseline save, and then the disk is filled. Muting "one" produces the save error. I remove the filler and add an admin. The log must then show "Mutes are saved: " a second time, because the initial flush accounts for the first, and the file must contain that id. Second, I fill the disk again and mute two more ids. I wait for the second save error, then free the space and change nothing else. After a clean stop, mutes.dat must hold all three ids in the "Test|id|" form. The test also shows that a failure does not lose earlier mutes, and that a save which later succeeds writes the whole list, not just the latest change.

The reread errors are a separate, smaller gap. frereadmutes on a missing file or a directory, and drereadmutes without a default file, answer with exit code 16 and "Operation error". The reason only appears in the daemon log, for example "EPLXFileError: file not found". The client reply should end with ". The daemon's log names what failed." so the user knows where to look. The log line itself stays the same in the expectations.

I'll update the three exact-match expectations in the reread test. I'll keep the suffix in one local const char* and append it. For the default-file case the literal needs wrapping in std::string before the concatenation compiles. The daemon side needs the reply text changed wherever these command errors are formatted. It is worth checking whether other commands share that path and whose expectations would then need the same suffix.